Rename the shared animated-drawing base class from LoopingTimelineWidget to a shorter name, and rename its header to match. The "Widget" suffix only repeats what the QWidget base already says. Every setup-guide illustration and the screenshot test should build against the new name, with no change in behaviour.

The base class derives from QWidget and drives a looping clock-based animation. It handles the still frame under reduced motion, frame digests, moving regions and show/hide scheduling. Subclasses such as SettingsIllustration, ProxyAlertIllustration, IntroIllustration and DoneIllustration name it in their constructor initialiser lists and in forwarding calls like changeEvent and showEvent. Their headers include it by its file path. I'm making this a pure rename: the class body, its methods and the header file all move to LoopingTimeline, and nothing is kept under the old name. A typedef left behind for the old name would keep two spellings alive, and I'd rather have one.

In this file only the constructor base initialiser and the LoopingTimeline::changeEvent forwarding call change. The palette-driven clearing of the cached layers stays exactly as it is. Other places also need updating: the includes in each illustration header, the `save` lambda parameter type in the shots test, and probably the build file that lists the source. I'll also grep for any remaining mentions of the old name. Behaviour shouldn't change, so the existing frame and shot tests compiling and passing is enough to pin it down.